Two different test helpers are both named TestPlug: one is a generic plug-in base under tests/plug and one is an AAX gain plug-in under tests/aax. They cannot be told apart, and that invites confusion or name clashes if both are ever linked into one test binary. The generic plug-in test helper needs a distinct name that says what it is.

Right now XMLPlug derives from TestPlug, declared in tests/plug/TestPlug.h. Its constructor forwards four parameters, the "1-1" channel configuration and two presets. That TestPlug subclasses IPlugBase directly. A separate class, also called TestPlug, subclasses IPlugAAX in the AAX tests. Sharing the name makes includes and error messages ambiguous, and the two classes would probably collide if they ever shared a translation unit or link. I'm giving each a descriptive name: HookRecordingPlug for the IPlugBase one, in a header with the matching name, and AAXGainPlug for the AAX one. I'm not adding a namespace, because a plain rename keeps every call site easy to read.

In this file, XMLPlug only needs the new include, the new base class, and the new base in its initializer list. The arguments and body stay exactly as they are. The same mechanical swap is needed in FuzzPlug, BenchPlug, StatePlug, the Hosts tests, the IPlugBase tests, and the AAX fixtures and benchmarks. No behaviour changes, so the existing XML-state tests should pass unchanged. The real check is that the build links with no leftover references to TestPlug.